Writing output to /dev/stdout fails when the shell has connected stdout to a pipe. The link gets resolved to a path that does not exist, so the pipe never receives the data. /dev/stdout on a pipe should be written into, just as a named FIFO is, and saving through an ordinary symbolic link should still keep the link.

For Target::Any, ReplacingFile::open passes every target through resolved(), which calls weakly_canonical on anything that is a symlink. /dev/stdout probably chains through /proc to a "pipe:[…]" name that is not a real path. weakly_canonical then returns some path without an error. After that, stat fails, exists turns false, and the code goes on as if it were creating a new regular file instead of taking the branch that writes into a device or FIFO. My plan is to resolve only when lstat reports a symlink, and to stat the link before resolving. When the target exists, canonical either gives the real file or, for a pipe, returns an error, in which case the link is opened as it is. weakly_canonical stays for a link that points nowhere yet, so that saving still creates the file it names.

The test wires a pipe to the child's stdout, drains it from a separate thread so the writer cannot block, and asks for /dev/stdout. It checks that the pipe's content begins with the reference output. For "sector" the first 16 bytes are skipped, because OUT has no extension and the saved image is XFD. Any trailing status line is allowed.